The simulator's game reports get the market's activity wrong. Splits are counted by searching the game log for a phrase such as " has decided to do a ", so reverse splits and other wordings can be missed. Market crashes are not counted at all. The reports should give exact counts of crashes and splits, and also track dividends, taken from what the market update actually did on each throw. Separately, starting play still has its own copy of the turn hand-over logic.

Today ThrowAction calls UpdateSharePrices and throws away its return value. The simulator rebuilds the split count by reading the log lines written since it last looked. That ties the statistic to the wording of log messages and cannot see crashes. UpdateSharePrices already reports what happened in a period: whether there was a crash, and counts of splits, reverse splits and dividends. So I keep that result and add it to a running tally on Play. I count one per crash and add splits and reverse splits together. The simulator then reads the tally directly, so it no longer needs to track log offsets. The tally is cumulative, so the simulator should assign the totals, not add to them. It still has to be reset whenever a new game begins, probably wherever Play is set up again.

In StartPlay, the end duplicates the per-player turn handling: it redraws the panels, enables or disables the board, arms the computer driver, and has the game-type-3 time-up idle case. I replace it with HandOver for the current player. HandOver's behaviour needs a look, because the old block also cleared Busy and set TurnIdle for a human. I keep TurnSettled for humans explicitly. A test should show that a game won on the first throw shows the winner screen, adds a hall-of-fame entry, and returns to the main menu with the game reset.